The live stream's sound track is always silence, even when music is playing. When audio is enabled, the stream should be able to carry the music instead, so viewers hear what is actually playing. Silence should remain available for when no music is wanted.

Right now, when LiveSettings::audio is set, the stream has a sound track, but encodeAudio only adds one frame's share of silence to it. Nothing in LiveSettings or LiveEncoder says where the sound should come from, so there is no way to ask for the music. I want a per-stream choice between music and silence. It belongs next to audio in LiveSettings as a second flag, and the opened LiveEncoder should keep a copy. That way encodeAudio can decide per frame without going back to the settings. I prefer this to replacing silence outright, because silence is still needed when music is off. A flag is also smaller than an enum, since there are only two sources.

The flag should probably only matter when audio is true. The open function must copy it into the encoder. encodeAudio has to pull samples from the music thread. When the music can't keep up, it should probably fall back to silence, so the frame's share of samples stays exact. The code that resumes the sound after a jump of the beat at frame index also needs a look, because the music position has to follow the jump too. A test should pin down three things: with music off the output stays silent, with music on it carries non-silent samples, and the sample count per frame is the same in both cases.